When the model changes, the render button's reaction runs the interface message queue so that the button repaints immediately. Running that queue also runs whatever else is waiting: a worker's report or the user's next keystroke. If one of those changes the model again, it executes inside the first change, before that change's other listeners have heard it, so listeners see changes out of order. The button should still show its new look at once before a long step, but nothing queued should run until the current change or command has finished.

Today TCalculationControl calls PumpMessages, which is MessagePump().ProcessMessages(), after setting the button's look. It does this in RenderButtonNeedsCalc, UpdateRenderButton, RenderBClick and RenderItemClick. RenderButtonNeedsCalc is what a Changed publication reaches through the results listener. So while the document is still dispatching a change, the pump can run a queued call that publishes another change. Listeners subscribed after the control then hear the second change before the first. The pump is there only so the new look (needs calculation, busy, rendering) appears before the interface thread moves on to long work. Running every pending message is far more than that purpose needs.

The fix is to paint instead of pump. I will add PaintRenderButtonNow to ICalculationHost. The documentation will say the button shows its look at once and nothing queued runs meanwhile. The Qt view will implement it as renderB_->repaint(), which paints synchronously without entering the event loop. In the control, ShowButtonNow will replace PumpMessages at all four call sites, with a comment above its definition explaining why the queue is not run. The include of platform/ui_queue.h can then go. I will not try to defer the button update or reorder listeners. The user still needs to see the busy state before RenderBClick or RenderItemClick block. Other code that relied on the pump to deliver something during a render probably needs a look, but the button itself only needs a paint. The header's private declaration and the recording host fake also have to change, and the fake gains a paints counter.

A test should mark the button as calculated and subscribe a later listener. It should queue a call that publishes a Name change, then publish a Position change. It should expect the button to show kNeedsCalcImage, paints to rise, and only Position to be heard. After the queue is processed, it should expect Position followed by Name. To support this, the listener fixture's parts move into a shared TResultsParts.